The grid's right-click popup menu is assembled inline inside the grid control. Which sub-menus and entries it offers depends on whether the grid is a filter grid, whether rows can be moved, whether there is a running-number field, and whether the debugger is active. None of that can be checked without building the full widget. The menu layout should become something that can be described and tested on its own, as a plain table, the way the action table and its state rules already are. Entry names, captions and the actions they trigger must stay exactly as they are today.

The action table and the CheckActions state rules already live in grid_action_rules.h and have table-driven tests, but the popup menu is still built imperatively inside the grid control. Its shape depends on a few inputs. A filter grid gets its own small menu: insert, delete and delete-all. A normal grid only gains the editing sub-menu when rows can be moved, the "Laufende Nr" sub-menu when there is a running-number field, and the internal-config entry when the debugger is on. Nothing covers those conditions right now, so they are easy to break quietly.

My plan is to pull the menu into a pure function, gridMenuPlan. It takes a small inputs struct (filterGrid, canMove, runningNumberField, debugger) and returns an ordered list of entries. Each entry is an item, a sub-menu or a separator, with a name, a caption, an action name and child items. There is also a companion, gridPopupMenuName(filterGrid), that picks the menu object name. The widget code then just walks the plan and creates QMenus and QActions, looking actions up by name. I prefer this over testing through the real widget, because the action rules already take the same data-only approach and it keeps Qt widgets out of the test. Separators need a distinct kind so the widget can insert them. In the test I render them as "-" so the order can be checked.

The tests should pin down the following. The filter-grid plan is exactly three entries, and its menu name is popupmenuFilterGrid. A plain grid has neither conditional sub-menu nor the debugger entry. With everything enabled, the editing sub-menu sits at index 2 and Laufende Nr at index 3. The list ends with internal config, extend mode and grid config. Inside Laufende Nr, the third item is popnmqGridNachUnten bound to actnmqGridfdNrDown. That binding ties the plan back to the action table's names. The grid control still needs updating to consume the plan, and its old inline construction has to go.